When the X server goes away, as it does when the session ends, Qt ends the process with exit() from inside its event loop. In that case the desktop program never reaches the end of its run, and the state file is never written. Whatever the user typed in that session is lost. The program should still save its state when it is ended this way. It needs no message, since there is no screen to show one on. This should be covered by a test.

Today Desktop::Run installs handlers for the termination signals and then sits in QApplication::exec. The state file gets written only when exec returns and the shell's end runs. An exit() called from inside Qt's event loop skips all of that, so the inputs are gone. A signal handler does not help here, because no signal arrives. The one hook that does run is an atexit handler. I register it once, from Run, at a point where the application's own objects already exist. Handlers run in reverse order of registration, so this one runs before those objects are torn down. A file-scope pointer records which Desktop is mid-run. Run clears it once exec returns normally, so a regular end never saves twice. The handler takes the pointer with std::exchange, so it can act only once.

At that moment Qt may already be partly dismantled, so the handler must not touch widgets. It detaches every binder first, so the widgets stop following the model's changes. Then it saves the state file through the model and the file system only, with no dialog. Binder needs a small Detach method for this that resets its subscription. The Desktop header comment on Run should describe this behaviour too.

The test runs this same test binary a second time as a child process, selected by an environment variable. The child starts the program with a state file, types "47" into EditLL1, and queues std::exit(1) on the event loop. The parent checks for a normal exit with code 1, and checks that ZORVAN.ZRV contains "47". Leak detection is turned off in the child, because whatever is still on the heap at such an exit is not a leak.